Analogue inputs on the QVA7 module carry state-name and transition tables, and in practice many inputs use exactly the same table. The memory image should store an identical table only once and let every input that uses it point to the same copy. It also has to stay correct: reading the bytes back, or saving and reloading through XML, must give each input its own tables, names and postfixes again, with identical bytes and XML. Nothing guards this today, so a layout or reader change could duplicate tables or drop them for inputs that share one.

The module's test file already checks that users with equal rights share one rights record. Analogue inputs are the natural next case. Their tables sit in `VMostGlobalAinExtract`, reached through `AnalogueTables()`, which has per-input `Names` and `Transitions`. Each `VOneAnaInput7` has a count byte and name and postfix strings. I need to know how the layout handles two inputs with equal tables and whether the reader restores them per input. The layout probably deduplicates through per-input pointers, but the only way to know is to read the writer and reader or to pin the behaviour with a test, and the test is worth having either way.

I'll build the rig directly rather than go through a fixture. Inputs 0 and 5 get the same two-name table with one transition. Input 12 gets four names and three transitions. Input 7 is left empty. Each input's count byte has to match its name count, and `TablesChanged()` has to be called after the edits so the commit sees them. Input 0 gets the name "Teplota" and input 12 gets the postfix "kPa", so strings and tables are checked together.

On the laid bytes, "vysoko" should appear exactly once, which proves the table is stored once, and "Teplota" once, which proves there is no stray copy. I'll count with `std::search`, so `<algorithm>` has to be included. For the pointers, the input records seem to start at offset 83 with a 12-byte stride, and the names pointer is the word at +3 in each record. If so, inputs 0 and 5 must have equal words there and input 12 a different one. I should confirm that layout against the writer before relying on those numbers. The checksum word at 18, computed over bytes 20 to the end, must still match the oracle, because changing how tables are laid out could easily leave it stale.

The return path matters as much as the layout. A second rig reads the bytes and must return equal names and transitions for inputs 0, 5 and 12. It must also keep input 7 empty, which catches a reader that follows a zero or shared pointer into the wrong table. The postfix must come back as "kPa", and laying the bytes out again must give the same bytes. Finally, XML saved from the first rig and loaded into a third must lay out the same bytes and save the same XML, so the text format cannot lose or merge the sharing either.